Script ads served by the test ad server can only draw a link or pass back to the ad's passback URL, and only after a fixed 300 ms. Tests also need a "passback:" URL ending, an ad that never draws or passes back, and a chosen delay. Scenario text should be able to ask for all of these.

The option parser now accepts a bare "passback" word that sets a boolean on AdScenario. The script creative branches on that boolean and hardcodes a 300 ms setTimeout. A second boolean for "never" would allow impossible combinations with "passback", so I am replacing the flag with a four-way ScriptEnding enum: Draw, Passback, PassbackScheme and Never. I am also adding a scriptDelay in seconds, defaulting to 0.3 so the old timing stays the same. In parseOption, "passback", "passback-scheme" and "never" each set the ending and, like the other flag words, refuse a value. "delay" needs a value and reuses parseSeconds, failing with a reason when the number is bad.

The creative switches on the ending. Never returns only the slot page. The delay is clamped before it is converted to milliseconds. The header comment and builder need updating. Tests should pin the default Draw ending, each keyword, delay=1.5, and refusal of "script,delay", "script,delay=soon" and "script,never=1".